The virtual boards can replay only scenario files at startup. A Chapter 10 recording cannot be played back on the inputs from the command line, so a captured flight cannot be reviewed or re-recorded against the live display. Add a `--playback` start option. It should put the recording's buses on inputs 1 to 8 of board 1 and tell the user, in one message, where each bus went and what was left out. It should also warn when an input's rate class will not hear its bus.

At present `ApplyStartOptions` runs the scenario first, then the period, device, list and record steps, and `StartOptions` has no field for a recording. I'm adding `ApplyPlaybackOption`, which mirrors `ApplyScenarioOption`. It refuses with `kScenarioNeedsVirtualBoard` when `state.Devices` is not a `VirtualBoardProvider`. It builds the playback with `RecordingPlaybackOf` and returns its failure text when the file can't be played, so the boards keep the built-in flight. Otherwise it hands the scenario to `PlayScenario` and returns the playback's messages. The playback may say several things (the mapping, the buses left out, damage), so the caller joins them with blank lines into a single `show` instead of a string of boxes. It also goes before the period so it plays from the start.

The rate warning can't be computed until the board is running with its channel settings. So I keep the playback and, after `ApplyDeviceOption` succeeds, call `PlaybackRateMessage` against `state.Board.ChannelSettings`. It only runs when the chosen device is board 1, since that is where the buses land, and it shows only when the result is non-empty. The test should pin down the following:
- nine buses give one box naming inputs 1–8 and the ninth left out;
- a 100 kbit/s bus on input 7 draws exactly one rate message and counts as rate-mismatched;
- every input hears playback;
- a file that is not a recording yields one refusal while the flight keeps playing.